When a date-time cell in the grid is being edited, its window handles some keys differently from every other cell. F4 pops up the calendar instead of going to the grid the way the other function keys do. A user who has typed a digit and then presses Esc, Enter, Page Up or Page Down on the real keyboard should see the same thing as in any cell: Esc drops the edit, Enter stores it, and the paging keys move the current cell. Make the date-time cell's keys match the rest of the grid. The calendar should still be reachable from the keyboard through Alt+Down.

Today CGXDateTimeCtrl handles its own keys in OnKeyDown, OnSysKeyDown and OnChar, and forwards some of them to the grid window with a private ForwardToGrid helper. Tab walks the fields and is forwarded only when it runs past the first or last field. Delete empties the value. Function keys are forwarded except F4 on a window with gxDropButton, which drops the calendar. Everything else goes to the base date-time control. OnSysKeyDown drops the calendar on Alt+Down and forwards the other system keys. This routing differs from other cells in two ways. F4 is taken away from the grid, and Esc, Enter, Page Up and Page Down go into the base control rather than to the grid, so pressing them during an edit probably does not drop, store or move the way it does in other cells.

The currency edit is moving to a shared scheme. It gets OnWindowKeyDown and OnWindowChar hooks that return a GXWindowKeyRoute: Window, Grid or Done. The base CGXStatic default decides the common keys. I plan to put the date-time control on the same scheme. That means routing is decided in one place, and the grid hears a key through the same path for every cell type. The alternative is to extend the ad-hoc forwarding switch, but that keeps a second copy of the "keys every cell shares" list, and the two copies would drift apart.

In the new OnWindowKeyDown, Ctrl combinations stay with the window. Tab commits any typing first and returns Done if that fails. It then moves to the previous or next field, and returns Grid only when there is no field left. Delete keeps its empty-the-cell behaviour unless the cell is read-only. Enter goes to the grid. Everything else, including Esc, Page Up, Page Down and all the function keys including F4, falls to CGXStatic's default. In OnWindowChar, the clipboard shortcuts stay. Tab, Esc and 0x7F are handed to the base so that their characters are treated like the currency edit's. The calendar is still available through its drop button and Alt+Down, which the grid leaves to the window. I expect the drop edit itself to treat both F4 and Alt+Down as button clicks whether or not it shows a button, and to leave the decision to its owner's OnButtonClicked. The drop-edit test covers that.

I need to watch the edge cases. A date-time cell without a calendar (GX_IDS_CTRL_DATETIMENOCAL) must not open one on Alt+Down, and the key should still be counted by the grid. Modification should register as soon as a digit is typed, so that Enter, F4 and the paging keys store the new month. Esc must restore the old value. Page Up from row 4 must move the current cell up, and Page Down from row 1 must move it down.

The existing test FunctionKeysInTheWindowGoToTheGridButF4OpensTheCalendar encodes the old F4 behaviour, so I have to rewrite it. The test's table needs a message column so it can send WM_SYSKEYDOWN VK_DOWN with the Alt bit set in lParam. For that message it compares against the grid's m_nSysKeyDowns rather than KeyDowns. F4 is now expected to reach the grid and open no calendar on both control types. Alt+Down is expected to reach the grid on both, and to open the calendar only on GX_IDS_CTRL_DATETIME.

I also want a test through real input, which needs input/real_input.h. It clicks the month field of column 1, alternating the x offset so that two clicks never count as a double click. It waits until the cell is active and focused and checks that the current gadget is GXBDT_ID_MONTH. It then presses '4', waits for IsTyping, and checks GetModify. Next it presses each key and checks that the grid counted it exactly once and that no calendar is open. Finally it checks where the current cell went, transfers the cell if it is still active on the same row, and compares the stored value: "3/15/2021" after Esc and "4/15/2021" for the other keys.